Today a list whose header row gives the same name to two columns (ignoring case) is refused outright, even when the model label never uses that name. Such lists should still fill. The error should come only when a field of the model asks for the repeated name, and the message should name that column.

Right now the reader refuses a header with a repeated name, with an error like "the column name ... appears twice in the header row". Spreadsheets often carry duplicate or junk columns that the label never uses, so the whole fill fails for no good reason. The plan is to have the reader leave such columns unnamed and record the repeated names apart, through a new repeatedColumns on both the reader and AddressList. LabelFill then gets that list. When a field finds no column but does match a repeated name, LabelFill throws a specific message instead of the generic "no such column" one. In FilledSheets::fill I have to take repeatedColumns from the reader before reader.reset(), just as columns is taken, and pass it as the fourth argument to LabelFill.

The new parameter defaults to empty, so other callers still compile. They will not give the specific message, though, and probably each needs a look. Barcode fields go through the same matchColumn, so they are covered too. Tests should pin down three things. A model whose fields avoid the repeated name still fills. A field like "<< phone >>" gets the exact message, quoting "Phone" as first written. Reading the list whole and reading it through a reader give the same columns.